The system-parameters editor holds its four statements (the grid query, the check of one parameter, the update from a template and the insert from a template) as loose line lists. Each place that builds a dataset or query from them then sets the name, the SQL and the declared variables by hand. That scatters each statement's definition over several spots, and they can drift apart. The editor's statements should be described once, each with its name, text and variables, so every use builds them the same way.

Today the header declares four QStringLists in a `sql` namespace: sisPar, preveri, update and insert. Their comments name the bind variables each one expects. The TemplateCopy constructor makes an OracleDataSet and two OracleQuery objects, then sets object names, SQL lines and declared variables one by one. The window does the same for quSisPar. So a statement's variables live in a comment in the header and again in loops in the source, and the names "quPreveri" and so on are repeated as string literals. Nothing ties them together.

The project has a shared shell::Statements description, reached through shell/statements.h. I replace the `sql` namespace with a single `extern const shell::Statements statements` in which each entry carries its name, its lines and its variables. I could keep the four lists and add a separate variable table. But that keeps the split I want to remove, and the shared type already pairs these things. The constructors then look each entry up by name through shell::statementDef and build it with shell::newStatement. The window releases its dataset and reparents it to itself. The header comment keeps the list of what each statement binds, now pointing at the names. The TemplateCopy comment names quPreveri, quInsert and quUpdate directly.

Other code that used `sispar::sql::sisPar` must change: the window and the test's copyTemplates helper, which now takes `.sql` from the quSisPar entry. A misspelled lookup name is the edge case to watch. A test should check that the copy of templates still inserts and updates the partner's rows as before, reading them back from a second session.